Every replace-through-a-temporary-file save of a small text file, such as the rescue's map, costs a flush of the new file and a write-through rename. When the map is saved often, these flushes make saves slow and wear the card. Callers that do not need that durability should be able to save cheaply, while callers that do need it keep today's behaviour.

Today ReplaceThrough writes the text to name plus ".tmp" and always calls FlushFileBuffers on it. It then closes the file and renames it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So every save forces the data to the medium twice over. One rescue test saves the map after every read, and its comment describes each save as flushing the working file, the map and the folder. I want the flush and the write-through to depend on the caller. I'll add a `durable` flag. When it is set, the flush and MOVEFILE_WRITE_THROUGH happen exactly as now. When it is clear, only the flush is skipped and the write-through bit is left out. The temporary file, the write loop and its error text, the CloseHandle check, and the replacing rename with its error text all stay the same. I'd rather not add a second function, because the write-and-rename order is the part worth keeping in one place.

Every caller has to say which it wants. Probably the frequent rescue map saves pass false, and anything that must survive a power loss passes true. I still need to check each call site and the declaration. A test should record the service calls. With durable false, FlushFileBuffers should not be called and MoveFileEx should get only MOVEFILE_REPLACE_EXISTING. With durable true, the calls should be as before. Failures should still produce the same error text either way.